Two benchmark files each carry their own copy of the same setup. Each defines the г and д letters and a per-size, build-once cache of a program folder whose mem/г and mem/д files are generated at a given line count. The copies have already drifted: one keeps both paths, the other only the first. The folder setup should live in one shared place so that every benchmark builds and reuses it the same way.

Today this benchmark file defines kFirst and kSecond as u'г' and u'д'. It also declares a Fixture struct holding a bench::BenchFolder and two path strings, and FixtureFor keeps a static std::map from line count to unique_ptr<Fixture>. On the first request for a size it writes both generated files (seeds 1 and 2) and caches the result. The sibling benchmark has nearly the same code, except that it discards the path of the second file. I move the struct, the letters and the cached factory into the bench helper library as LetterFolder, kFirstLetter/kSecondLetter and LetterFolderFor. The shared version records both paths, so it serves both callers.

I keep the local names kFirst, kSecond, Fixture and FixtureFor as thin aliases rather than rewriting every benchmark body. That keeps the churn small. Behaviour should not change: same letters, same seeds, same one-build-per-size lifetime. The only difference is that both benchmarks now share a single cache, so a size built by one is reused by the other within the same run. The <map> and <memory> includes move with the code. A quick check is that both benchmarks still build, and that mem/г and mem/д at a given size hold different bytes.